When a run finishes, the outputs (user.drc, tunewerk.txt, audio.txt and video.txt) replace the old files one at a time. If the program is killed, or one replacement fails partway, the folder is left with a mix of new and old files that do not belong together, and nothing notices on the next start. Two runs in the same folder can also interfere with each other. The four outputs should change as one set: either all new or all old, even after an interruption. A later run should detect and fix a half-finished replacement, and a concurrent run should be kept out.

Today `CommitOrDiscardOutputs` checks that every output can be replaced, then calls `Commit` on each in turn, then `Discard` on each. Every commit is its own replace. A crash or error between two of them leaves some outputs new and some old. The only startup cleanup is `RemoveTemporary` for each name, which deletes stray temporaries. It cannot tell that a replacement was underway, so a mixed set looks like a good one.

I want replacement to be a step the next run can recognise and finish or undo. The plan is to write a `.tunewerk-replacing` marker first. Any existing output gets moved aside to a `.old` name, and each `.tmp` is renamed into place. The marker is removed last. At startup the program takes a lock on the folder and then repairs the outputs before anything else. If either step fails, it prints the problem and exits with 1. A failed run still just discards its temporaries. A run that succeeded hands the whole set to one replace call, and any failure from it goes into the run state as an error line. Replacing file by file, only in a better order, would not help: without a marker and the kept old files, an interrupted set cannot be told apart from a complete one.

In the ordering test, audio.txt already exists, so there is an old file to move aside and the rename to `.tunewerk-audio.txt.old` shows up. Outputs that did not exist get no such rename. The test should pin down the exact order: lock, the opens and creates, the marker, the move-aside, the four renames into place, and the marker removal. Cleanup removals of temporaries and `.old` files are filtered out, because their timing is housekeeping and not part of the contract.

The "last output cannot be replaced" case can no longer rely on a replace-refusing hook, because replacement is now renames. The memory drive needs to model a directory standing at video.txt instead. The expected message, "cannot replace video.txt: Is a directory", stays the same. The fake drive probably needs a lock, a marker, and rename logging as well, which I still need to check.